Grouping the rows of a sorted result is slower than it needs to be. The drain loop makes every row into a fresh copy in the row form, scans that copy again to find its values, and only then passes it to the grouper. When the source already holds its rows as values, this copying is wasted work on every row. Grouping should read those rows directly and give the same results as before.

Today Drain handles every source row the same way. It clears a scratch string and a starts vector, calls source.Capture to copy the row in, runs FindRowValues to find where each value begins, and wraps the result in a RowView for grouper->Add. When the source is a sorted, spooled result, its current row already exists as values, so this copy and rescan cost something on every row and bring nothing. My plan is to ask SpooledResultRow whether the source's fields sit on a spooled row. If they do, I pass its Values() straight to the RowGrouper overload that takes a value pointer and a count. If they do not, I keep the capture path.

The count has to match what Capture would copy: the row's shown values, limited to columns and to the row's ColumnCount(), and never below zero. The grouper treats missing columns as null, which is how the copied form padded them. A test should group a sorted source on both paths and check that the groups and aggregates come out the same, including rows that have fewer shown values than columns.